If a process forks while another thread is inside LevelFor creating a non-predefined log level, the child inherits that mutex held. The first log call in the child with an unknown level value then deadlocks. Forked children must be able to log safely.

LevelFor first checks the predefined levels without locking. For any other value it takes a function-local static std::mutex, searches a heap-allocated deque of levels it has already made, and appends a new one if there is no match. fork() copies only the calling thread, so if some other thread holds that mutex at the moment of fork, the child's copy stays locked forever. The child's next lookup of an uncommon level value then hangs. This lock is a leaf: while holding it we only touch the deque and build a name string, so no other logging lock is taken inside it.

I am moving the mutex to the heap, created once in a static initializer, and registering it with AddForkLeafLock from the ForkGuard header. The guard probably acquires registered leaf locks before fork and releases them in both parent and child. A plain static mutex can't simply be reset in the child. Heap allocation also matches the deque, which is deliberately never destroyed, so the lock outlives static destruction as well. I still need to check that the guard's atfork handlers are installed and that registration order cannot invert with other leaf locks. A test should fork while a thread loops in LevelFor on fresh values and confirm the child can resolve a new level without hanging.